The index picks which hits go on a result page by counting the bytes each result would take, without rendering it. Nothing checks that this count matches the markup the page actually produces. If the two drift apart, a page can go over its byte bound or leave out hits it has room for. I want that agreement tested. This test file also needs to follow the headers into their new `searchd/...` folders.

Today the tests only check `RenderResultBlock` against an upper bound, `MostResultBlockBytes`. That shows no result outgrows its worst case. It does not show that the size the index counts per hit is the exact rendered size. The hit choice depends on that count. `Find` stops taking hits once the bytes pass `kMaxHitBytes`, and the fit test is built on the page budget. An undercount lets a page exceed its bound, and an overcount drops hits that would fit. I'll add a test that compares `RenderResultBlock(hit).size()` with `ResultBlockBytes(hit)` for each of several hits, tagging each failure with the hit id. I prefer an exact equality check over another bound, because an exact check is what catches drift in either direction.

The sample hits should cover the places where counting and rendering most likely differ. That means an empty title and sentence with no matches, and titles and sentences full of characters the markup escapes: `&`, `<`, `>` and double quotes. It also means a multibyte UTF-8 character inside a match, and several matches in one sentence, including one right after an escaped character. Separately, the headers now live under `searchd/http`, `searchd/index`, `searchd/platform`, `searchd/sqlite` and `searchd/text`. I'll change the includes here to those full paths, sorted. The build's include directories probably need a look so these paths resolve.